The console and dialog front ends each keep their own copy of things that should exist once. The version number, release tag and year are written in several places, and the console's version line is hand-typed separately from the banner. There are at least three slightly different printf-to-string helpers. The search prompt wording and the profile section and key for the running-instance marker are repeated across files. Bumping a release or fixing a message therefore means hunting down every copy, and the copies can drift apart. I want one source for each, with all current output left unchanged.

This console front end has its own variadic Format. It measures the output with vsnprintf on a va_copy, sizes a string to fit, formats into it, and pops the trailing nul. It treats a negative length as empty and carries a printf format attribute. The dialog front end has a template FormatText that does the same with snprintf. The usage code has a Format with a fixed argument list of name, kind, path and text. Analysis::Trace inlines a fourth copy. The version facts are just as scattered. The console prints "tarnwick 1.02 (console edition)" from a literal and builds its banner from bare 1, 2, "beta" and 1998. The dialog keeps kVersionMajor, kVersionMinor, kReleaseTag and kReleaseYear in its own anonymous namespace. Nothing ties those two together.

The cause is plain duplication, and the fix is to hoist each item into shared headers. A base format header provides a variadic FormatString and a va_list form, FormatStringV, for Trace. A version header provides the major and minor numbers, the tag, the year, and a text form of the version for the --version line. That text form has to be a string literal so it can be concatenated into the printf format. The search question and the profile section and key names also move to shared places, so the console, dialog and settings code all read and write the marker under the same names. I could have made the dialog's template the shared one. But Trace only has a va_list, so the helper needs a va_list entry point anyway. A variadic function over it serves every caller, including the dialog, which formats a template read back from a control at run time.

I need to watch a few edge cases. If the shared helper keeps a printf format attribute, the dialog's non-literal format may draw a warning, so that needs a look under our warning flags. Trace used to skip printing only when the length was negative. Now it skips whenever the text is empty, which also drops a genuinely empty trace line, and that seems harmless. The usage helper used to pass extra unused path and text arguments. Calling FormatString with exactly the arguments each format names is cleaner. The version text must still say 1.02 and must agree with the major and minor numbers that feed the banner.

Other places also have to change. The usage file's private Candidate accessor goes away in favour of a shared CandidateAt over the candidate list, which I need to make sure exists where those callers can reach it. Settings drops its local kCurrentProcess and uses the shared section and key both when it reads the marker and when it clears it on save. Every file that formats now includes the base format header, and the two front ends also include the version header.

A test should check that --version still prints "tarnwick 1.02 (console edition)". It should check that the console banner and the dialog banner come out the same as before. It should check that FormatString does not truncate a path longer than the old dialog buffer. And it should check that a marker written by either front end is found by the running-instance check in settings.